The form first-paint benchmark picks the musician record by taking the highest MusikerID in the musician master table. That record may be soft-deleted (fDeleted set), so the benchmark can time opening a form on a musician users never see. The benchmark should measure a live musician so its numbers reflect real use.

Inside slowestForm, each sample key comes from a small query run through firstKey. For the musician, it is simply max("MusikerID") over T_Stamm_Musiker, with no filter at all. When the newest musician row is flagged fDeleted, the form is probably opened against a record the application normally hides. It may render differently or take a different code path, which skews or breaks the timing. The fix is to restrict the query to rows where "fDeleted" = 0. I keep the same max-ID approach so the choice stays deterministic and still lands on a recent record. Switching to an arbitrary or ordered-by-event lookup like the contact query is not worth it. Whether the song, hotel and article tables carry the same soft-delete flag still needs a look before touching them.

I'm also bringing in <algorithm>, <optional> and <utility>, probably for helper code elsewhere in the file. The edge case to watch is that every musician is deleted. Then max() yields NULL, and firstKey's handling of that result needs checking. A check should confirm that the chosen musician ID belongs to a non-deleted row when the highest ID is a deleted one.